The question asked after a whole-device file load was cut short says nothing about when that unsent work was kept, or which device and link it came from. It should name when the note was kept, where it was reached from, and the device's version. That way the user can judge whether resending is right. The tests need to expect this fuller text.

The test fixture's BoxTexts returns each message box's text exactly as shown, and tests compare against fixed strings. Once the unsent-transfer question carries a "Kept since …, from …" note, the text includes a date and minute taken from when the note was written. A literal string can't pin that down. Freezing the clock in the fixture would work too, but that is a wider change. A regex that turns any "YYYY-MM-DD HH:MM" in box texts into "<time>" keeps the comparisons exact and leaves everything else alone. BoxTexts applies it to every box. I need to check that no other question contains a timestamp-like pattern that a test expects literally.

I also want a helper, KeptFrom, that builds the note the way the question words it for the simulated device. It uses the fixture's address, "(network)", and VELK-FV1.00. The cut-load test then builds its expected question from it and compares through BoxTexts instead of the raw Text. The test should pin down the note's exact wording and its place between the first line and the "Send it…" line.